Decoded bitmaps of 1, 4 or 8 bits per pixel are expanded straight into colour words, which loses the per-pixel colour indices the file stores. Indexed images should keep one index per pixel, as the device-independent bitmap does, while deeper images keep colours.

Today DecodeBitmap builds a 256-entry colour array with MakeIndexColours and writes every pixel, indexed or not, as a 0xAARRGGBB word into `pixels`. I am making the image keep index bytes for depths of 8 bits or fewer and colour words only for 16, 24 and 32 bits. The decoder picks the form from bitsPerPixel, so the image decides it the same way (at most 8 means indexed) rather than guessing from which vector happens to be filled. Readers that want colours go through a helper that resolves indices through the palette, and the format tests compare through it.

That choice has an edge case. bitsPerPixel defaults to 0, so an image built by hand with only `pixels` now counts as indexed. The PixelDigest test makes such images, and the digest probably reads colours through the new accessor, which would then look in the empty indices and palette. Those literals need bitsPerPixel set to 24 so their colour words are read. The expected digests of a red pixel and red over blue should stay exactly the same.